A result file gives no way to learn which file on disk it actually is. The table lookup no longer polls files on a timer. It needs to tell when the program itself has written one of the files it reads, so it can look at that file again and not keep stale contents.

Today the ResultFile constructor opens the file through its FileWriter and keeps only the name and the buffer. Nothing records the file's device or inode. The lookup store now rechecks a file only when it may have changed, either on a watcher notification or after the program's own writes, or whenever a file could not be watched. For the second case, a write needs to be matched to a cached file, and paths are a poor key because different spellings or links can name the same file. I want the identity of the open file itself.

So I take a stamp of the open descriptor, using StampOfOpenFile from file_stamp.h, right after opening. FileWriter needs a descriptor() accessor that returns -1 when no file is open. I then keep the device and inode in the result file. If the stamp fails, both stay 0, meaning unknown, and callers have to treat that as "maybe any file." A test should check that a freshly opened result file reports the same device and inode as a stat of its path.